The picture button is the odd one out among the form controls. It keeps its own copy of twips placement, visibility and focus: its own twips-per-pixel factor, its own visible flag, and its own Left/Top/Width/Height, Move, setVisible and SetFocus. So it can drift from how the other controls behave. Its nine events are also emitted bare, so an error thrown by a handler escapes into the button's mouse and key handling. The button should behave like every other control for placement, visibility, focus, tool tip, tab stop, z-order and colours. An error in a handler should be reported and the button should keep working.

Today the button works out its own geometry. A file-local constant of 15 twips per pixel drives Left, Top, Width and Height, which multiply, and Move and FromBag, which divide. Move also calls ResizeStep when the pixel size differs from m_W/m_H. setVisible mirrors the state into m_visible so that Visible() answers from the button's own flag. SetFocus only takes focus when m_enabled and m_visible are both set. FromBag shows the new button itself when the parent is already visible. All of this duplicates what the shared Control base in platform/forms offers: twips placement, Move, Visible, SetFocus, ToolTipText, TabStop and ZOrder. The header comment even documents the button's own flag semantics separately.

I want BotonOrv to derive from Control as well as QWidget, constructed with `this`, and to drop its private placement code and m_visible. Geometry in FromBag goes through TwipsToPx, so the conversion lives in one place. Control's colour setters take a QColor. I override setBackColor and setForeColor to convert with QColorToOleColor and forward to the existing OLE-colour setters, so BackColor and ForeColor stay the single source of truth and repaint as before. Re-deriving the placement arithmetic on top of Control would keep two rounding paths, so I remove the button's own instead.

There are edge cases to check before removing things. The old Move triggered ResizeStep on a size change. I need to confirm that a resize through Control's Move still reaches ResizeStep, probably through the widget's resize handling, or the face layout goes stale. The header says Enabled() and Visible() answer from the button's own flags and not from a hidden parent. That only holds if Control tracks its own visible state the same way, which needs a look. FromBag no longer shows the button when the parent is visible. I am assuming Control, or whoever loads the form, takes care of showing, and that needs checking. Otherwise a button loaded into a live form stays hidden. SetFocus loses its explicit enabled-and-visible guard, so Control's SetFocus should refuse focus in the same cases.

For events, I wrap every emit in a small local helper that calls runHandler, the event boundary. An error escaping a connected handler is then shown as a critical message and the button carries on. This covers MouseDown, MouseMove, MouseIn, MouseUp, MouseOut, Click (from the mouse, Enter, Space and the access key), KeyDown, KeyPress and KeyUp. Handling this at the signal's source is better than asking every form to catch errors in its slots. The lambdas capture by reference, which is fine because the call is synchronous.

The existing QPointer `self` checks after each raise that is followed by more work must stay. A handler may still delete the button, and a caught error must not turn into a use-after-free when Refresh, GoToURL or PlayWave runs next. The order is unchanged: sound before Click, Click before GoToURL, KeyDown before KeyPress.

Tests should drive real mouse and key events into a shown window and log events, sounds and opened links in one ordered list. They should pin down the order of mouse events, hover in and out through the pointer test, Space and Enter clicks and the key-held latch, the link opening after Click, and a disabled button ignoring input. One more should confirm that a throwing handler does not stop the following events or the link. Placement through Left/Top/Width/Height and Move should round-trip in twips, and a resize should refresh the face.